Saving a client in the client editor rewrites the clients list every time, even when the name, address and notes are unchanged. With many clients that write is slow and holds up the window. A visit that changes nothing should write nothing and should still report success.

Today commit always calls setName, setNotes1 and setNotes2 with the field values and then calls saveBase on the clients store. So every commit rewrites the whole clients list, and with a large library that write takes real time. The client history is already saved through ClientHistory::save, and I am moving that path to saveIfChanged as well. The preset and program editors get the same treatment in their own save paths.

In the client editor I compare the stored name, notes1 and notes2 against the fields through a const reference. I only call the setters when something actually differs, because the setters probably mark the store as dirty even when they write the same value. Then I return saveIfChanged instead of saveBase, so an untouched store skips the write and still counts as a success. m_loadedName, m_fields and the caption are still updated either way. A test should check that committing unchanged fields leaves the clients file untouched and returns true, and that changing one field does write it.